The calculator screen still draws and flushes itself: it erases and paints its windows, then calls doupdate on its own for every key. The rest of the editor now follows a single rule, where each key ends in exactly one frame and one shared update draws it. The calculator should do the same. Its screen should come out whole after every key, after a resize and under the quit dialog, with no extra flush of its own. The cursor should still rest on the selected line.

Today calculator() erases the main, status and help windows once and draws the title and status. On each pass of the loop it draws the key help and the four lines, then calls refresh_calc_windows, which stages the three windows and calls doupdate. After the key it redraws the status and erases the help window by hand. That is a second path that sends frames, separate from read_key and update_screen. It bypasses the redraw contract the display code now describes, where commands only record what changed and one doupdate per key sends the frame. A resize or the quit dialog rebuilds the screen through the shared path. Unless the calculator draws through it too, its state can be lost or flushed twice.

So I am making draw_calc_screen complete and self-contained. It erases all three windows, draws title, status, keys and, when calc_lines[0] is set, the lines, and then only stages with wnoutrefresh. It stages the main window last so the terminal cursor stays where the line drawing left it. The loop then only asks for a full redraw before each read_key and leaves drawing to the update. A narrower redraw request is not worth it, because every key can change the lines and the screen is small. The calc_lines[0] guard matters because the records die when calculator returns, so nothing may draw them afterwards.

Along the way, key checks use the named keys: ctrl('D') together with is_backspace_key for erase, and KEY_CONTROL_L in place of a bare 12, which still never reaches calc_key. Tests should pin down one doupdate per key in the calculator, a full calculator screen after a resize, the cursor on the current line, Ctrl-D and Backspace still erasing, and Ctrl-L not being passed to calc_key.